The Windows dialogs show file errors in the user's language by taking the C runtime's English error text and looking it up to find the matching Windows message. Going from text back to an error is fragile: if the text doesn't match exactly, or a failure carries text with no error behind it, the mapping silently fails. The error number is already known when the failure happens. The explanation should be based on that number, so that common file errors reliably come out in the user's language, and anything else falls back to the runtime's own text.

Today `UserLanguageSystemText` takes a `std::string_view` holding the runtime's strerror text. It returns the Windows message for the matching system error, or the text unchanged when nothing matches. `CWin32Dialog::LocalSystemText` passes that text straight through. The tests feed in `std::strerror(ENOENT)` and similar, plus a made-up "disk on fire". The number is thrown away at the point of failure and probably has to be rebuilt by comparing strings. Any drift in the runtime's wording breaks the match. The engine's failure is also just a reason string that `FailureDetails` has to pull apart.

I'll make the errno value the input. The engine now returns a result that carries the failure kind, path, error number and message. That lets `FailureDetails` hand the number to the callback, and `UserLanguageSystemText(int)` can map it directly. I could keep the text signature and build a better lookup table over strerror strings, but that keeps the same guesswork. With the number, the fallback becomes `std::strerror(errorNumber)` instead of passing through arbitrary text. `LocalSystemText` and its header change the same way, and the `<string_view>` include can go from that header.

Edge cases: an errno with no Windows counterpart, such as EIO, has to yield the runtime's text. So does a number the runtime doesn't know, like 9999. That replaces the free-text case, since free text can no longer arrive, and its expected output must not be empty. Failures with error number 0, such as the same-file refusal, probably never reach this call, but I'll check the dialog code. The tests should pin ENOENT, EACCES, ENOSPC and EROFS to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_WRITE_PROTECT, and show that EIO and 9999 produce exactly the strerror text.